This stress program, which builds oversized mails (many tiny header lines, a very long folded subject, a large BinHex attachment) and measures fetching and showing them in child processes, does not follow the project's formatting style. Function braces sit on their own line, several small member functions pack multiple statements onto one line, and a few lines run past the column limit. The test and benchmark sources are being brought to one style at the same time. I want this file formatted the same way, with no change in behaviour, so diffs stay readable and a formatting check passes cleanly.

The file writes large test mails through a small buffered writer, TWriter, which flushes once its buffer passes a size threshold. TinyHeaderLines and FoldedSubject produce huge headers. TBinHexWriter encodes a BinHex part, BinHexWriterReadsBack checks that such a part is read back as BinHex, and BigBinHex produces the big attachment. It then forks a child per step ("fetch" or "show"), reports peak resident memory via PeakMb, and prints a failure line if a child exits badly. All of that works. The problem is only layout: every free function and several methods open their brace on a new line, TWriter's Put, Flush and Close and the TBinHexWriter constructor each pack several statements onto one line, and the status check in RunChild is one long line.

The wanted style is visible in the other sources being reformatted with it. Opening braces go on the same line as the signature, multi-statement bodies get one statement per line, and a line over the limit wraps. For a call whose argument does not fit, the argument moves to a new line after the open parenthesis. For an if whose body does not fit, the body goes on the next line, indented. I apply exactly that here rather than settling on my own variant, because mixing two brace styles across test files is what I am trying to remove. A formatter run is the natural way to do it. Then the result matches the other files mechanically, and any later check will agree with it.

The main rule is that nothing semantic moves. In MailHead the long header block is a sequence of adjacent string literals passed to w.Put. Breaking after the open parenthesis and reindenting the literals keeps them one concatenated argument, so the bytes written are unchanged. In RunChild the printf moves under the if without braces. It stays the single controlled statement, so the failure message still appears only when the child did not exit cleanly with status zero. Splitting TWriter's methods keeps the statement order. Put still appends and then flushes when the buffer exceeds 1 << 20. Flush still clears the buffer even when nothing was written. Close still flushes, closes when F is set, and nulls F. The constructor of TBinHexWriter still writes the BinHex intro line and sets Col to 1, in that order.

Short bodies that already fit stay on one line, such as the TWriter destructor calling Close. So do short conditional statements like the literal byte's escape in Literal and the check in Walk, since the style allows that. Comments, the anonymous namespace, and the order of declarations are left alone. Keeping diff noise limited to whitespace and line breaks matters, so that history stays useful.

Nothing else needs to change in this file. The other test and benchmark sources get the same treatment on their own: the Qt-based fetch benchmark, the end-to-end store test and the header-bounds tests. Formatting configuration, if the project keeps one, probably needs a look to confirm it encodes these rules, but that is outside this file.

For verification, the program should compile without new warnings. A run should generate byte-identical mail files and report the same notes as before. A formatter dry run over the file should then report no differences. BinHexWriterReadsBack still serves as the built-in check that the encoder output is read back as BinHex.